Uploading a blended overlay image to its X pixmap is slow, because the image goes to the server one scanline per request. A full-screen overlay therefore means one request per row. The upload should use far fewer round trips while still keeping each request under the X server's request size limit. The uploaded pixels must stay the same.

In ServerOverlay::blend, the blended QImage is written into a freshly created pixmap through xcb_put_image, one call per scanline. Each call sends a single row, at bytesPerLine, with depth screen->root_depth. The comment says this was done to stay under the request size limit. It works, but the number of requests grows with the image height. The same chunked-upload logic is probably wanted elsewhere too, so I want a shared helper that splits the buffer into as many rows per request as the maximum request length allows. The new include, lock/x11/shared_picture.h, is where I expect that helper, putPixels, to live. I'll pass it a raw uint32_t pointer plus width and height, and rely on 32-bit rows having no padding, so consecutive rows sit width apart.

There are edge cases. A null image must skip the upload entirely. Also, the helper must never produce a zero-row chunk when a single row is already close to the limit. The GC creation and freeing, and caching into blends_, stay as they are. A test should compare the pixmap contents against the source image for a tall image and for a width whose row is near the request limit.